A KVButton ignores a left-button press that arrives before its first paint. This happens when a script clicks right after start-up, or when the UI thread is too busy to paint in time. A press on the disc should register whether or not the button has been drawn yet.

Today the disc rectangle `hit_` is only filled in by `DrawComponent`. Before the first paint it is an empty wxRect, so `onLeftDown` and `onSetCursor` test `Contains` against nothing and the press is dropped. `repaintDisc` likewise refreshes an empty area until a paint has happened. The disc's position depends only on the client size: it sits at the centre of the client rectangle inset by 3, and it is 17 pixels across. So I can compute it whenever it is needed instead of caching it as a side effect of drawing. I'll make `hitRect()` calculate the rectangle from `GetClientSize()` and have drawing, hit testing, the cursor check and repainting all call it. Then `hit_` goes away. I could force a paint before accepting input, but that would be fragile, and nothing is lost by recomputing a small rectangle. The header comment has to change, since the rectangle is no longer "empty before the first paint".

The test places a new button and, without painting it, sends a left-down at (16,16), which is inside the disc. It expects the state to be Pressed, and Released after the left-up. The existing click-beside-the-disc test still covers the miss case.